When connecting a phone that uses a developer disk image, the wizard always works through the local pair and the download, even when an image is already mounted on the phone. The mount blocks the main thread for the whole upload, so the window freezes. Any failure becomes a generic "unlock and retry", with no reason given. The wizard should first ask whether an image is already mounted, keep the interface responsive during the upload, and report why a mount failed. It should also fetch from a public image collection when no own source is configured, including a nearby version when the exact one is missing.

Today `checkDriver` applies the driver choice. For the image back end it records `version_` and goes straight to checking the version folder, then downloading, then mounting. All of this runs on the main thread, and the header itself says mounting blocks for the upload. The only failure signal is `mountFailed()` with no arguments, and its comment says to ask the user to unlock the phone and retry. That is wrong when developer mode is off, when the phone refuses the signature, or when the phone has gone away.

I want the phone asked first through `ios::lookupDeveloperImage`. If it reports Mounted, I emit `mounted()` at once with nothing fetched. The lookup and the upload should run on a dedicated `SerialQueue` member, with results posted back through `runOnMain`. A plain thread per call would let a lookup and a mount overlap on the same phone; a serial queue keeps the phone calls in order. Each call captures a `QPointer` to the installer and an `attempt_` counter. That way a result for a destroyed installer, or for an older check, is dropped. The queue is declared last so that it is destroyed first and finishes its running job while the other members still exist. `mountFailed` now carries an `ios::MountOutcome::Kind` and a detail string. Because it crosses threads, the Kind needs `Q_DECLARE_METATYPE`, and I include the header instead of forward-declaring. `progress` now spans the signature, the image and the upload as one bar.

For the source, I add a static `source()`: the vendor's `driver_url`, then `TROVELA_DRIVER_URL`, then the public collection named by `TROVELA_DISK_IMAGE_URL`. `fileAddress` maps our own file names onto the public collection's layout. A `sourceVersion_` records which minor version was actually served. A missing exact version should fall back to lower minors of the same major, and never across majors. Whoever listens to `mountFailed` has to be updated for the new signature.

Tests should cover several cases. An already mounted phone gets no request. A local pair leads to exactly one mount. The public layout is requested signature first, falls back to the nearest lower minor, and gives up after the minors of that major run out. A truncated image is never mounted. Since results now arrive asynchronously, tests must process events until the outcome appears.